Generators that older main databases are missing get created in two separate, inconsistent ways. The contact code generator has its own script, and the user generator is created and then set with SET GENERATOR. I want one shared way to add a missing generator. It should start it at the highest code held across any number of table columns, so that new codes never collide with stored ones.

Right now the contact module exposes CriacaoGeradorCliente. It returns CREATE GENERATOR GEN_CLI_ID plus an EXECUTE BLOCK that takes the greater of the MAX(CLI_CODIGO) values from CLIENTE and GRAVACAO and moves the generator by a difference through GEN_ID. Meanwhile MDados::CriaGeradorSeFalta handles a single table and column. It reads the maximum in a separate transaction and issues SET GENERATOR with a literal. There are two mechanisms, and only one of them covers several columns. The schema layer now has SqlCriaGerador and CriacaoGerador, which take a list of (table, column) pairs and produce CREATE SEQUENCE plus a GEN_ID-difference block that works the same on every server version. So the contact-specific builder is redundant and I drop it, along with its declaration and the string and vector includes.

Whatever called CriacaoGeradorCliente probably needs a look so it can switch to CriacaoGerador or CriaGeradorSeFalta with the pairs CLIENTE/CLI_CODIGO and GRAVACAO/CLI_CODIGO. A test should check that with both tables empty the block leaves the generator at 0. With codes present, the next value should follow the largest across both tables.